When a read is interrupted (Ctrl-C or kill) while a slow board is still sending its reply, the leftover bytes stay on the line. The next command on that port then takes them as the start of its own reply and can print a snapshot that is shifted and wrong. Stale or trailing bytes must never be accepted as a reply. The tool should refuse and report that the board is still sending.

Today the POSIX serial transport's Open does a single tcflush(TCIFLUSH) and then returns. That only drops what is already buffered. A board that is still dripping the tail of an answer nobody waits for gets those bytes in after the flush, so they become the head of the next Read. Read also has no way to notice extra bytes that arrive once it has its count. My plan is to drain the line at open until it has been quiet for LINE_QUIET_AT_OPEN_MS, bounded by LINE_DRAIN_LIMIT_MS. If the line is still busy when the limit runs out, the open fails with a "still sending" message. After a reply, a new ReplyEnded override on the Transport interface watches the line for a quiet period scaled to how slow this reply actually was. For that, Read records the longest gap between byte arrivals in longestGapMs_.

A fixed quiet time would either miss a slow board or stall fast ones, which is why the window scales. The drain loop has to honour the stop signal, so it returns nullopt and uses a step name. A closed fd counts as ended. The caller of ReplyEnded probably needs wiring elsewhere. The test should stop a dripping board mid-reply with both SIGINT and SIGKILL, then check that the next read exits with status 1, prints nothing, and reports "the board is still sending".